Writing an image with straight alpha to WebP through the image library gives the wrong colour wherever alpha is partial. The library's WebP writer treats every image as premultiplied in gamma-encoded light and undoes that premultiplication, so straight colour comes out distorted. The output should hold the straight colour the render made, so that partly transparent pixels read back as they were rendered.

This file can already convert an image between straight and premultiplied alpha, but that converts in the light the samples are stored in. The WebP writer does something different. It raises colour to a gamma, divides by alpha, then raises the result back. A straight image passed through that is wrong by a factor that depends on alpha, and a plain premultiply does not give it back either. The fix is to multiply each colour sample by alpha^(1/gamma) before writing. Then the writer's steps come back to the straight colour. The gamma is passed in, so the caller can give the writer's own value, which is probably 2.2 from the output path.

I'll add PremultiplyForGammaWriter next to ConvertAlphaAssociation. It uses a template over uint8, uint16 and float, like the existing code. Images without alpha are left alone. Only colour channels up to three that come before alpha are scaled. Negative alpha is clamped to zero. The image stays marked straight, since that is what the file ends up holding. The caller in the output path still needs to call this only for WebP. A test should write a partly transparent straight image to WebP and read back close to the original colour.